On a Windows console whose code page is not UTF-8, such as code page 852 on a Polish system, the export's messages garble Polish file names and the system's error text. The UTF-8 bytes go out untranslated and show up as mojibake. Names and system words shown on a console should come out in that console's code page, with a letter the page lacks shown as "?". Output redirected to a file or pipe should stay UTF-8.

Today the Windows platform code reads the command line as UTF-16 and passes names on as UTF-8. It writes console bytes with WriteFile, which translates nothing. The console then reads UTF-8 bytes of a name like "faktura_źródło" through its output code page and shows junk. I'll add a per-stream conversion. It calls GetConsoleMode on the stream's handle, and if that fails, the target is a file, pipe or NUL, so the text is returned as is. It also returns the text unchanged when GetConsoleOutputCP gives CP_UTF8 or 0. Otherwise it widens the text and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That flag makes a missing letter come out as "?" and not a look-alike like "z" for "ź", which would name a different file. Some code pages reject that flag, so on failure I retry with no flags, and if sizing still fails I return the original bytes. I'm not switching the console to CP_UTF8 with SetConsoleOutputCP. That changes the user's console after the program exits, and raster fonts can't show the result anyway.

Every message that includes a file name, a list of ambiguous table matches, or system_words needs the conversion. Each one converts for the stream it writes to, because stdout and stderr can be redirected separately. I'm also adding text_line_end, which returns CR LF here and LF on other systems, for --help and --version. Tests should check that redirected output keeps UTF-8 names exactly. The batch-file test should cover names with brackets, & and non-ASCII letters.